Two of the benchmark programs each carry their own private helper for reading a field out of /proc/self/status. They also include process-spawning headers and an environ declaration that nothing in them uses any more. The duplicated helper should go. Both benches should read idle and peak memory the same way through the shared bench support code. Their measurements and output must stay the same.

The onetap job bench defines a local StatusKb. It scans /proc/self/status for a line that begins with the given field and parses the number after the field name with std::stol. If the field is missing it returns -1. The bench uses it to read VmRSS before the job as idle and VmHWM afterwards as peak. Between those two reads it already calls bench::ResetPeak, so shared helpers exist in the bench namespace. The other bench has an identical copy. Both also include signal.h, spawn.h and sys/wait.h and declare extern environ. The other one includes fcntl.h too. Nothing left in these files appears to use those, probably because the spawning moved elsewhere. Two copies of the helper can drift apart, and the dead includes mislead readers.

I'll replace both copies with a shared bench::StatusKiB and put it next to ResetPeak and LoadAverage. The name states the unit, since the kernel reports these fields in kB, meaning KiB. The shared version has to keep the same behaviour: match the prefix including the colon, parse the rest, and return -1 on a missing field, so callers see no change. I still need to check that the bench header declares it and that no other bench keeps its own copy. unistd.h stays because it may still be used. A small test should confirm that StatusKiB("VmRSS:") returns a positive value and that an unknown field gives -1.